Reading a TrustPay CSV export builds a fresh item for every record, so each line costs a round of string allocations: the date key, the account parts, every symbol, the reference and the leftover payment text. The date check allocates too, and so does filling the payment-text template. Large exports pay for this on every line. The reader should be able to reuse one item across records, with its strings keeping their capacity. Every record must still read exactly as it would into a fresh item, whatever the previous record left behind. The existing by-value call must keep working.

Today `citajTrustPay` calls `NacitatPolozkuTrustPay(zaznam)` for each record, and that call returns a new `PolozkaTrustPay`. Inside it, `datumKluc` builds and returns a string. `rozdelUcet` assigns strings returned by `doplnNulami`. `vyberZnacku` allocates a `zvysok` string and a `vysledok` string for each tag, then rebuilds the text by truncating it and appending the rest. A local `text` is moved into `zvysnyText` at the end. Even `KontrolaRiadkuTrustPay` concatenates day, month and year into a temporary string only to check it for eight digits. None of these allocations is needed when the reader keeps one item.

I'll add an overload that fills a caller's `PolozkaTrustPay&` and make the by-value form a thin wrapper around it, so old callers and tests see no difference. The reader then holds one `polozka` outside its loop. For this to work, every field must be assigned on every path, never appended to. `datumKluc` takes the target and uses `assign` before it appends. `rozdelUcet` clears `cislo` and `kodBanky` and pads into them in place. I'm assuming `pridajNulami` appends with left zero padding to the given width, like `doplnNulami`, and the "00" fallback for an empty number stays. `vyberZnacku` must clear its output when the tag is missing, because otherwise a kept symbol from the last record would survive. The `referencia` fallback from `pole6` already assigns.

The tags are cut straight out of `zvysnyText` rather than out of a local string. That keeps the text's buffer and makes the final move unnecessary. The new `vyberZnacku` works with offsets. The old code took the trimmed value after the tag, put back whatever followed its first blank, and dropped anything past the trimmed end. I'll reproduce that exactly. `koniec` is the offset of the trimmed end. `zvysok` is the offset just past the first blank, or `koniec` when there is no blank. I read the value first, then resize the text to `koniec`, then erase from `miesto` up to `zvysok`. Both offsets come from `hodnota.data() - text.data()`, so they must be taken before the text is touched. One thing still needs a look: when the value is empty, `orez` must return a view that still points into its input and not a default null view, or that pointer difference is meaningless.

The date check no longer concatenates. It checks that `usek` gives back two, two and four characters and that each part is digits only. That is equivalent, because `usek` can only shorten a part, so the old total of eight meant every part was whole. I should confirm that `ibaCislice` accepts the same characters as `cislice`.

The other per-record cost is the payment-text template. The converter should append the filled template straight into `protiucet`, using a scratch string kept as a member. `textPlatbyZoSablony` stays as a wrapper for existing callers, and the header has to declare the new overload.

The test should read a varied set of records into one kept item and compare every field against a fresh read, going through the set twice so that each record follows a different one. The set should include all three symbols plus REF, then all fields empty, a domestic account with only VS and no REF, a byte-order mark, and a tag embedded mid-word such as "XVS:5Y". Together these cover stale symbols, the reference fallback and in-place cutting with or without a trailing blank.